The export benchmark only answers one question: how long 1,000 properties take beside "zip -r -ll", plus the peak memory at 100 and 1,000 properties. That is not enough to judge the migration export on real registers. I want to know how its memory grows at 5,000 properties compared with zip packing the same tree. I also want to know how much slower it is when the register is a Jet 4 Access file rather than SQLite, since customers bring Access files. The benchmark should measure all three, and I should be able to pick sections by name: speed, memory, access.

Today main generates two data sets of 100 and 1,000 properties. It takes the best of kRuns exports of each, each in a forked child so that ru_maxrss is that export's own. Afterwards it unpacks the 1,000-property archive and times "zip -r -ll" over it three times. The zip runs go through std::system with a "cd … &&" shell line, so only wall time is known and there is no peak memory for zip. All exports run before all zip runs, so a busy spell on a shared machine can favour one side. With only two sizes, I cannot tell whether memory grows per property in a straight line or worse. The register file in the generated data set is SQLite, so the Jet path the application also reads is never measured.

I will split the work into three sections, speed, memory and access, chosen by name after the work folder, and run all three when none is named. Because the folder is the first positional argument, sections start at argv[2]. A user who wants a section has to name a folder first, which I will document in the header comment. Speed keeps the 1,000-property comparison but alternates export and zip run by run, so any drift hits both sides. Memory runs 100, 1,000 and 5,000 properties, with 5,000 run only once because it is slow. It reports the zip peak on the 5,000 tree and prints the growth per property over the two intervals. Access runs 1,000 and 4,500 properties, alternating SQLite and Jet 4 run by run.

To get zip's peak memory I need zip to be the forked child itself, not a shell. So I will turn the fork/wait4 code into a general runner that takes an argument vector, changes into a folder in the child, and uses execvp. Export children and zip/unzip children then share one path and one failure message. Since children now chdir elsewhere, argv[0] may no longer resolve as a relative path. I will resolve the program's own path through /proc/self/exe before starting any child. The Run fields need zero defaults because the access loop declares its two Runs before the first result arrives. Each export should also start from a clean slate, so ExportInChild clears "registry" and "run" as well as "export" before it starts the child. The unpacked tree is built once and reused across zip runs.

For the Jet side I need to make a Jet 4 file from the SQLite register. That conversion already exists, but it sits under the tests' support folder as JetCopy. Benchmarks should not include test support, so I will move it to tools/jetwriter as JetSqliteCopy and update the test files that include it. Its header comment should now mention benchmarks too.

The register switch has to be done with care. On first use I rename the generated APP_BUKKEN.mdb, which holds SQLite, to a .sqlite file and write the Jet copy beside it. Before every run I copy whichever one is wanted back to APP_BUKKEN.mdb. That way the conversion cost stays out of the timings, and both variants read the same data. If the rename has already happened, the conversion must not run again. Checking whether the .sqlite file exists handles that.

To check the work, I will first confirm that naming one section runs only that section. Next, in access runs, the .mdb in place should really be the Jet file for the Jet turn. A failing child, such as a missing zip, should print its program and status instead of passing silently. Last, every folder, including the 5,000-property one, should be removed at the end.